Several C++ sources have drifted away from the project's agreed formatting style. Some lines run past the column limit. Short `if`/`else` bodies are split over several lines in some files and kept on one line in others. Chained ternaries and wrapped call arguments are laid out differently from file to file, and include blocks are out of order. This makes reviews noisy, because every touch reflows unrelated code. I want these files, including the native dialog code, brought into line with the formatter's output. The only goal is tidier sources: behaviour must stay exactly the same.

In the dialog file, `open_dialog`, `message_dialog` and `open_url` work correctly, but their layout does not match what the formatter produces. The `message` initialiser in `message_dialog` is one long line. So is the early-return `if` in `open_url`, the first line of the `gtk_message_dialog_new` call runs long as well, and all of them exceed the column limit. The `GtkMessageType` ternary chain has its `?` operands unaligned. The `g_signal_connect_data` calls put the `G_CALLBACK` lambda on a line of its own after the instance and signal name, where the formatter would pack it onto the same line as those first arguments. The `if (p->multiple) … else if (!list.empty()) …` choice uses four lines where the style keeps short branches on one line each.

The cause is simple: these files were edited without the formatter being run, or before its settings were settled. Other files in the same tree show the same drift. Test helpers such as `EnvGuard` and `ScopedEnv` split one-statement `if`/`else` bodies. A short function like `starts_with_https` is spread across three lines. Include lists are unsorted: `app/test_dialogs.hpp` sits after `desktop/…`, `app/shell.hpp` after `config/…`, and the boost headers are mixed in with project headers.

I will run the formatter over the affected sources rather than fix lines by hand. Manual edits would fix the visible cases but leave the next run to produce another round of churn. Reformatting everything at once gives a single noisy change, and later diffs will contain only real edits. I will keep this change purely mechanical, with no renames or logic tweaks, so it can be reviewed by checking that only whitespace and line breaks moved. The one exception is include order.

Include reordering is the one part that can affect compilation. It can expose headers that are not self-contained, or headers that depend on something included earlier. In the path-guard test, `files/path_guard.hpp` moves to the top as the main header, which helps: it shows the header compiles on its own. The boost asio headers get their own group between `sys/stat.h` and the standard library headers. `files/confine.hpp`, `platform/beneath.hpp` and `support/unicode.hpp` are sorted alphabetically, and I need to confirm none of them relied on the old order. Blank lines between `gtest/gtest.h` and `sys/stat.h` disappear where the formatter merges those angle-bracket groups. The Vietnamese literals such as "Chọn thư mục" and "Chọn tệp", and the messages in the entry-creation code, must come through byte-for-byte. I will check that the formatter's width counting on UTF-8 did not cause odd wraps around them.

Nothing else needs to change semantically. The lambdas passed through `G_CALLBACK` stay captureless and convert to function pointers as before. The `Pending` allocation, `g_object_unref(dialog)` and `gtk_widget_destroy` calls are untouched. The `NameTable` test cases and the path-guard expectation table are only re-packed; their contents and order stay the same, so the tests assert the same things.

For verification, the whole project should build and the existing unit tests should pass unchanged. That shows the include reshuffle broke nothing and the table reflows kept every case. What best pins down the outcome is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. If the project does not already have such a step, it is worth adding, so this kind of drift cannot build up again unnoticed.